The command-line tool for Quirella does nothing useful yet. Whatever arguments it gets, it prints a one-line usage hint and exits with status 2. I want it to do two of the window's jobs from a shell. The first is to load a music folder and print what the window would show as JSON. The second is to write title, artist, year, genre, rating and cover (or clear the cover) into given files, or into every music file in given folders. Results, warnings and exit statuses should match the window's, so the tool can be scripted and used to check the app's behaviour without the GUI.

Today `main` builds a `QCoreApplication`, prints "usage: quirella-cli --help" to stderr and returns 2. It does not read its arguments. I'll hand the argument list without the program name to a parser that returns one of four results: help, an argument error, a scan or a write. Help prints the usage text and returns 0. An argument error prints a short "quirella-cli: …" line that points to `--help` and returns 2, so 2 keeps meaning "you called me wrong". Any other failure returns 1.

For the scan I don't want a second folder loader. `ContentViewModel::loadFolder` is what the window uses, and it already applies the stored sort, raises the export alert and posts warning toasts. I'll run it, and then I'll report through the same channels. If the export alert is set, its message goes to stderr and the status is 1. A warning toast on the `ToastManager` instance is printed to stderr, but it does not fail the run. If there is no current folder the status is 1. Otherwise `toJson` of the folder goes to stdout, indented. The window's sort only applies if `QSettings` resolves to the same store, so the organisation and application names have to be set to the window's before anything loads.

The write follows the same idea. I could call the MP3, WAV, AIFF and M4A editors directly. But `writeTagsToSongs` already picks the writer by extension, converts covers with caching, handles an M4A writer that times out, and builds the summary message. Going around it would let the tool drift from the window. So the tool collects the target files and builds songs with `createSongs`, passing no progress object. It overwrites only the fields that were given and passes the songs to the batch. The batch gets its own `ProgressManager` and `ToastManager` rather than the shared ones. The batch's message goes to stdout. The status is 0 only when there are no error lines and every file produced a song.

These calls return futures, and the batch probably posts work back to the main thread. Blocking on `result()` could deadlock, so a small `await` helper spins a `QEventLoop` until a `QFutureWatcher` reports the future has finished. It returns early if the future is already done. The folder walk and the song building also run through `QtConcurrent::run`, so one code path handles every step.

There are some edge cases to handle. Every named path must exist before anything starts, and a cover must be a regular file. Either failure is an argument error with status 2, not a half-finished batch. A folder that `scanFolder` cannot walk stops the whole run with "Error loading folder: …". A file named directly and also found inside a named folder, or named twice, should be written only once, so targets are deduplicated by absolute path. This probably relies on `scanFolder` returning absolute paths, which I still need to confirm. A file that yields no song makes the list shorter than the targets, and that shortfall has to turn into status 1. `createSongs` probably prints its own line for such a file, which is worth checking. If a cover and clearing the cover are both given, the cover wins.

Tests should pin down the parser: help, unknown options, a missing folder, and how values and the cover options are read. For the tool itself, tests should check the exit statuses 0, 1 and 2. They should check that a nonexistent path returns 2 and writes nothing, and that a duplicated path is written once. A folder with one broken file should still get its good files written, and the run should return 1. A scan's JSON should follow the stored sort order.